Two test suites each build their own copy of the same page: two signs as glyphs, a word "sun" of them, and the translation "the sun rises". The copies have drifted. One gives the first sign three candidate readings and the other gives it one, so the suites no longer test the same page. Both should build that page one way, from one place, so a fix to it reaches both.

In the close/quit test, the long wait for the program's question is written out as a bare number in three places. It should be stated once, with its reason.

Right now ProjectWithItems saves a two-sign picture and opens a project on it. It then looks up the HieroGlyph language and finds A1 and M17. It builds two qGlyphs, giving the first one only the A1 candidate at 93, and chains them. It shows them, then adds the word "sun" and the translation "the sun rises" at 350,100, and saves. The form-editing suite builds the same page by hand. Its first glyph also carries A3 and A56, and it builds its translation directly instead of through ShowTranslation. The two have already diverged, and any further change to the page would have to be made twice.

I'll move the construction into the shared helper header, next to ShowGlyphs, ShowWord and ShowTranslation. It will be a function that fills a small struct with the glyph, word and translation pointers and returns false when something is missing. I'm choosing the richer variant with three candidates on the first sign, since that is what the form tests click through. For the close test the extra candidates should not matter: it types into a form and checks saved bytes. Moving the language lookup out means this file no longer needs norvane/language.h. The shared header includes it instead.

Here, Items keeps its page pointer and inherits the three pointers from the shared struct. That way the existing uses of items.glyph, items.word and items.translation stay unchanged, and &items can be passed straight to the helper. The helper checks for a null page, so the separate page check collapses into a single condition together with the Save() result. One edge case: the helper may set glyph before it fails on the word or translation. On any failure I therefore return a fresh Items() rather than the partly filled one, so callers only ever see a complete set or all nulls. The early failure when the picture cannot be saved also returns Items(), which reads more clearly. The helper now also requires A3 and A56 to exist in the language. That is a stricter precondition for this test, but it is a reasonable one.

The wait for the question box, the wait for the window to hide and the wait for the project to change all use 60000 written inline. Only one of them carries the comment explaining that the bound only tells a hang from a loaded machine. I'll put that bound into one named constant, QuestionWaitMs, keeping both its value and the comment with it. All three waits will use it, so the reasoning applies to each of them and they cannot drift apart.

While I'm in this file I'll sort the include blocks: ginputdialog before ginputwidget, and the Qt headers in alphabetical order. I'll also let the formatter realign the expected-bytes ternary. None of that changes behaviour. In the other suite, the page setup becomes a call to the shared helper. Repeated click-then-wait-for-form sequences there can be folded into one method as well.

For testing, the close/quit cases must still pass on the new page. The saved file must not contain "http://qq", "sunqq" or "the sun risesqq" before typing, and the later checks must still pass. The form-editing suite should behave exactly as it did, since it gets the same glyphs and word as before and a translation at the same place with the same text. If either suite's setup starts failing, the cause is probably a missing symbol in the HieroGlyph language. That would show up in both suites at once, which is the point.